The chart headers and sources don't follow the project's formatting rules. Trailing comments in the marks and pointer structs are padded with two spaces before `//` instead of one, and long lines run past the width limit. Bring them into line so the codebase reads uniformly and the formatter stops flagging them.

In this header, several trailing comments in ChartMarks and ChartPointer sit two spaces after the code. Examples are the `background` field and the pointer's `width`. The neighbouring `gradient` line already uses a single space, so the file is inconsistent. The wanted look is one space before `//`, with the aligned comments in ChartMarks shifted left together so they stay in a column. Nothing semantic changes: defaults such as `width = 6` and `gap = 0` stay as they are.

The other files need the same treatment from the same formatter pass. That covers wrapping over-long declarations and lambdas, breaking some long initializer lists one per item, indenting access specifiers and aligning nested ternaries. I'm running the formatter over the whole tree rather than hand-editing so the result is reproducible. A build and the existing tests should pass unchanged, and a formatter check run afterwards should report no differences.